When a test comparing QStrings fails, GoogleTest prints the strings as raw UTF-16 code units, so the values cannot be read. Tests therefore convert to std::string before comparing. QString failures should print as readable text, umlauts and dashes included, so tests can compare QStrings and QStringLists directly. The shared test header should also hold only helpers several tests use.

Today the shared test-support header has nothing that teaches GoogleTest how to print a QString. A failing EXPECT_EQ on QStrings falls back to printing the string's UTF-16 code units. Because of this, the device-path test builds a std::string array and calls toStdString() on each result. I want a PrintTo overload for QString that writes text.toStdString(), which is UTF-8, to the stream, so a text like "Kein Gerät" or the en dash in a port description shows as written. It has to be inline because it lives in a header. It has to sit in the global namespace, outside quellmark::test_support, because QString is in the global namespace and GoogleTest probably finds PrintTo through argument-dependent lookup. Container printing should then pick it up for each element of a QStringList as well.

While I am in this header, ChildProcess is probably used only by the end-to-end test, which always starts the modem simulator. So I move it into that test as a Simulator type that takes just the arguments. The device-path test can then collect its ten paths into a QStringList and compare once, and a deliberately failing comparison should show readable paths.